The app redraws and swaps every frame, even when the picture has not changed, which wastes work while it is idle. It should draw only when the picture changes or the window asks for a frame. It should still draw at least once a second, so that a picture lost without an expose comes back.

Today the frame pacing code works out a time step and a rest after each frame, but nothing decides whether a frame should be drawn at all. I want one small pure function, beside restAfterFrame, that takes whether the picture changed, whether the window asks (exposed, resized, restored, focus changed) and the seconds since the last drawn frame. It returns true on either flag. Otherwise it returns true once the gap reaches longestUndrawnSeconds, set to 1.0. Keeping the rule pure means it can be tested without a window. The session loop probably needs the last drawn counter and a check for a changed picture, and a frame that draws nothing must still rest until the next refresh is due.

The edge cases come from the counter. A negative gap means the counter went back, and NaN is not a number. Both should draw rather than stall forever, so I write the test as "not (0 ≤ s < limit)", which sends NaN to true. The test should pin down each flag alone and 0.999 against 1.0 at the boundary. It should also cover a negative gap and NaN.